Titles the simulator refuses to create must stay recorded, and stay refused, for the whole process, even after the livery tables are emptied and rebuilt. Today the record only points into those tables. We also want to know which model and airline each aircraft that could not be created had, so the failures can be reported by aircraft type and not only by livery title.

Right now gf_handleCreationFailure inserts the liveryTitle view itself into failedLiveries. That only works while the title's storage lives as long as the process. The livery tables are now emptied only while no aircraft and no creation request exists, so those stored views would dangle after a rebuild. I could keep the old tables alive or copy titles into some arena, but the simplest fix is for the set to own std::string and emplace from the view. The hash stays Fnv1aHash with std::equal_to<>. I still need to check that Fnv1aHash is transparent, so callers can keep looking up by string_view without building a string.

For the model and airline, I add an optional AircraftCodes parameter that defaults to nullopt, so existing callers still compile. Callers that know the codes should pass them; which ones do still needs a look. The text is formatted as "model airline" from modelCodes and airlineCodes, which assumes the ids are in range. A std::set with std::less<> keeps the texts sorted and unique. The limit check still counts failedLiveries, so repeats of the same title don't count toward error 81. Tests should pin down three things: a refused title is still found after the tables are cleared, no text is recorded when codes are absent, and the 20th distinct title still throws error 81.